The featured event insert stores a model call only when its own event row was newly written by that same insert. If a call goes missing from the store while its event row stays, sending the batch again never brings the call back. A call should instead be stored whenever a stored event row carries the same bytes as the row it arrived with. That way a lost call is restored by redelivery, while a call whose row clashes with different data is still refused. This needs each call matched to the LLM_CALL event row it came with in the batch.

Today the call write only knows which event rows the insert itself stored, and it keeps a call only beside one of those. To compare a call against whatever row is already stored, the call statement has to carry the payload of the event row the call came with. The parameter types gain a jsonb column for this, and `insert_result` now returns the result so returned rows can be read. Before that, each call needs a link to its row in the batch. I will add a helper in this file that gives, for each call, the index of its matching event row, or nothing if there is none.

The match key is agent hash, trace id, thought id, timestamp and attempt index. For rows the timestamp is `ts` and for calls it is `event_ts`. Both go through `stored_micros`, so values that differ only below the stored precision still match. Only rows whose `event_type` is LlmCall count. I sort index vectors of rows and calls by that key and merge them. A hash map could find a row but would not easily give a one-to-one pairing when keys repeat. With `stable_sort`, equal keys keep their input order, and each row is used at most once, so the second call with a given key gets the second row.

Tests should cover several things. Duplicate keys should pair in order. A call with no row, or whose only row is a different event type, should get nothing. The featured insert should restore a deleted call on resend but not store a call whose row conflicts with other data. The PostgreSQL retry path should still store everything exactly once.